The shell hook sources mix brace styles. Some function definitions put the opening brace on its own line, and some lines are aligned differently from what the project's formatter produces. The code should be reformatted to one consistent style so diffs stay small and reviews stay focused on real changes.

In this file, the hooks stream, raw and inject each open their body with a brace on the line after the signature. The formatter puts the brace on the same line, as the if statements already do. None of this changes behaviour. Each hook still returns success early when shell->isRead is set. Otherwise it calls the driver with the record's isStream, isRaw or isInject flag and traces any error. Only the brace position moves, and no statements change.

I am doing this as one formatter pass across the shell sources rather than fixing files by hand. That way the other hook files, the accessor declarations, the struct comment alignment and the describe template all come out consistent in the same step. Hand edits would leave the style drifting again. No test has to change because behaviour is the same. The existing hook tests should still pass, and a build is enough to confirm that nothing was altered beyond whitespace and line breaks.